The "create SQL database" dialog has the fields for server, database name, data path, size, user name and password, but its create button does nothing and its "create data source" button is not wired to anything. Operators cannot create a SQL Server database from the program. Pressing create should check that the size is a number and say so in Slovene if it is not. It should then create the database with the entered values, showing a busy cursor while it works, and report success or failure. On success the main window should learn which server was used, and the data-source button should hand off to the main window.

Today the dialog only builds its controls, runs FormCreate, sets its font and size and centres itself. It owns no ODBC objects and has no click handlers, so bKreira and bCreateDS are dead. The work of issuing the create statement against a server probably belongs in the transfer layer, next to the other shared routines such as the desktop opening one that the main window now delegates to. The dialog should only gather input, call that routine and report the result.

I give the dialog its own ODBC objects: a TComponent that owns a THdbc named "Hdbc", with driver "SQL Server" and user "sa", and a THstmt named "Hstmt" bound to that connection. The form controls the lifetime of the owner through a unique_ptr. Because the header probably only forward-declares TComponent, the destructor has to be defined out of line as a default in the source file. A thin member CreateSqlDatabase packs the connection, statement, error log, the typed user name and password, and a busy callback into TSqlDatabaseCreation, then hands off to selvane::CreateSqlDatabase. The busy callback sets or restores the override cursor through QApplication. Keeping that member separate gives me a seam apart from the click handler. The error log pointer errorLog_ has to be set before the button is used, probably by the main window through AttachDialogs. I still need to check where that happens, because a null pointer there would crash.

bKreiraClick parses eSize through ParseDatabaseSize. If the result is empty, it shows "Velikost banke podatkov mora biti numeričen podatek!" and stops before anything touches the server. On success it shows the success message and calls OnDatabaseCreated with the server text, so the main window can refresh its lists. On failure it shows the "NI bilo uspešno" error and does not call the callback. The data-source button does not act on its own; it calls OnCreateDataSource if one is set. Both handlers run through RunHandler so that exceptions are reported the same way as elsewhere. The login dialog reads eUserName and ePassword from this dialog in FormShow, so those fields have to stay reachable.

Tests should pin down several things. A non-numeric or empty size gives the error and no creation attempt. A failed creation never fires OnDatabaseCreated. A successful one fires it exactly once with the server string. The busy callback is called with true and then false around the work, which is easiest to check against the shared transfer routine.